The way the generator writes a dataset reports failures inconsistently. Opening an output signals failure with a null result plus a separate error string. Writing and finishing return plain booleans, and the message has to be fetched afterwards. Every caller must also remember to discard a half-written file on each error path. The command-line tool repeats this dance when it writes CSV or WKT boxes, so it is easy to get wrong. I want one output abstraction that always exists after opening and carries its own status. Flushing and finishing should return that status directly, so error paths stay short and the message always matches the failure.

Today the tool's OpenOutput returns a `std::unique_ptr<DatasetSink>` and takes a `std::string*` for the open error. Standard output is special-cased for "-". In the non-Pelmora formats path, Main opens the sink, checks it for null, and writes the boxes through a DatasetWriter. If `out.Flush()` returns false it has to read `sink->Error()`, call `sink->Discard()`, and only then fail. After that, `sink->Finish()` is checked and `Error()` is read yet again. The generator itself and the tests follow the same pattern. Three separate channels report one kind of failure: a null pointer, bools, and an `Error()` string.

I am moving everything to an `Output` interface. Opening always yields an object, and its `status()` says whether it opened. `Write` takes a `string_view` and records any failure in that status instead of returning a flag. `Flush` and `Commit` hand back a `Status` with its message. A memory-backed `MemoryOutput` replaces `MemorySink`. For the tool this means OpenOutput loses its error parameter, and `OpenStandardOutput` gets a "dataset" label, probably so its messages can name what failed. The lambda that swallows the dataset text when another format is chosen returns `MemoryOutput` directly. The flush and commit checks become two short `Status` checks. The explicit `Discard` on a flush failure goes away. I still need to confirm that an output dropped without a commit leaves the named file untouched, because that guarantee is what makes the early return correct. I could have kept the bool API and added a helper that bundles "read error, discard, fail". But that still leaves the null-on-open case and a message fetched separately from the failure it describes.

Because the writer now reports failures through the output's status, I expect a small run to reach the file in a single write at flush time, instead of sitting in a stream buffer until close. The fault test for a failing close therefore becomes a test where the only write fails. The spy output has to forward `status()`, `Complete()` and `Commit()`. It should count a commit failure only when the status was fine before the commit, so an earlier write failure is not reported twice.

The tests should pin down three things. A write failure part-way through still leaves nothing changed and gives the "File too large" message. A single failing write is seen as write one of one. The CSV and WKT round trips still flush and commit cleanly. The remaining edits are only line wrapping and spacing.